The comments in ElectronicFiling::send are numbered 1, 2, "3.-5.", 6 and 7. Those numbers point at a step list that isn't in the function, so nobody reading it can tell what they mean. Some steps, such as 3–5 and 6, have nothing but the number. Tidy the comments so each one says something true on its own, and leave the filing behaviour exactly as it is.

In send, the email check is introduced as "1. The service answers by e-mail." The render step carries "2. The renderer shows its own message when it fails." The buildPackage call sits under a bare "3.-5.", the FilingExchangeSettings setup under a bare "6.", and the note about clearFilingDueFlag under "7." The numbers assume an outline the reader can't see. If a step is ever added or reordered, they would silently drift out of order. The bare "3.-5." and "6." say nothing that the code's own names (buildPackage, FilingExchangeSettings) don't already say. Renumbering would keep the coupling to an invisible list. Expanding each number into a sentence would mostly restate the called function names.

So I'll drop the numbering. I'll keep the three comments that explain why: replies come by e-mail, the renderer reports its own failure, and a treasurer shown a transmission error would file again. I'll delete the two that are only numbers. Nothing executable changes: the early returns, the outcome fields and the status text stay as they are. That means no new test is needed, and the existing tests for send should pass unchanged.